The register benchmarks no longer measure what they claim to. The dataset now apparently loads rows incrementally, reading the last rows first and the rest later. Because of that, the open, rows-only and scroll-every-row benchmarks can finish timing before all rows exist. They should again time the register until every row is available to the grid, so results stay comparable and honest.

Today `open` builds the query and immediately wraps `module.qTransactions()` in a `DatasetModel`, then takes `model.rowCount() - 1` as the last row. `BM_RegisterRowsOnlyPlain` returns `records.rowCount()` straight after `open()`, and `BM_RegisterScrollEveryRow` scrolls over whatever the dataset holds after `build`. This was fine when opening a dataset read everything. With incremental fetching (probably the dataset change that goes with this), `rowCount()` likely reports only the tail that has been read so far. The timings would then drop for the wrong reason, and the scroll benchmark would walk only part of the register.

I force a full fetch with `fetchAllRows()` right after the build or open and before anything reads the row count. In `open`, that means before constructing the model. In the scroll benchmark it happens outside the timed loop, as setup. I prefer this over having the model pull rows on demand, because the benchmarks are meant to time "every row available" as one cost, the way the register experiences it. I also update the comment on `open` to say so. The check that matters is that `rowCount()` after the fetch equals the full row count that was returned before lazy loading.